When the sender queues messages into tbKSNListe, each row has no record of how many SMS the gateway bills for it, which originator it went out under, or what SMS type the account used. Reports and billing cannot reconcile sends without these. Each queued row should store its SMS part count, counted on the text as the phone shows it (not the escaped form), plus the originator and SMS type in effect.

Right now insertRows builds one insertReturning statement over a fixed list of tbKSNListe columns, ending with kayit_tarihi and gonderme_tarihi, and binds per-item values. Nothing about billing goes in. The table presumably already has sms_sayisi, originator and sms_tipi columns, or gets them in a migration that I still need to check. Originator and SMSTipi come straight from FSMSAyarlari, the same for every row of a send. The part count is subtler. item.Mesaj is escaped, so "&amp;" counts as five characters but the handset shows one. Counting on the raw text would overbill near the boundary. So I wrap it in readableMessage first and pass that to smsParts from the new SmsParts header. The review panel can use the same function, so the two counts agree.

The test should put three rows through SMSItemListesiGonder. The first is 150 'a' plus "&amp;&lt;", which is one part once unescaped. The second is 150 'a' plus "ığş", which needs the Turkish shift: 156 septets and two parts. The third has an emoji, which forces UCS-2 but still fits in one part. Every row should read back originator ARVIMAGAZA and sms_tipi 2. That pins both the unescaping and the encoding choice.